The system status screen always shows its figures in English: the processor and memory usage captions, the free-memory slider's tooltip and the target RAM level label. Everything else in the application is now being prepared for translation, so these captions should appear in the user's language whenever a catalogue for it exists. The two usage graphs should also carry their current caption as their accessible name, so that screen readers announce the live percentage rather than an unnamed widget. The wording and numbers in English should stay the same.

Right now ShowFreeRequest, ShowCpu and ShowMemory in frmSystemStatus pass the result of FreeRequestToolTip, TargetLevelCaption, CpuCaption or MemoryCaption through QString::fromStdString. Those helpers are plain std::string builders, so the text never reaches Qt's translator. They now fill a shared format string through FillArgument (kCpuCaptionFormat, kMemoryCaptionFormat, kFreeRequestTipFormat, kTargetLevelFormat). Calling translate on their finished output would not work, because the number is already inside the string and no catalogue entry could ever match it.

The approach I'll take is to translate the format itself and fill in the number afterwards. A small local Translated helper calls QCoreApplication::translate under kStatusFiguresContext and then .arg(figure). That is the same pattern StatusMonitor follows for the tray tip. A text whose format the catalogue lacks comes back as its English format with the figure filled in. Because the placeholder is %1 and arg takes a qint64, both the int32 percentages and the int megabyte values fit. The std::string helpers stay as they are for non-Qt callers and their tests. I need to check that the format constants really use %1 and that the translation tooling extracts them under that context, for example through QT_TRANSLATE_NOOP where they are declared.

For accessibility, ShowCpu and ShowMemory build the caption once, then set it both as the frame title and as the accessible name on histCPU and histMemory, so the announced value always matches what is on screen. The CPU and memory caption paths read from the histograms' currentValue. ShowMemory with an empty sample leaves the value alone but still refreshes both texts. A test should pin down that, with no translator installed, the texts equal the old English strings for a sample value. It should also check that each histogram's accessible name equals its frame title after a sample.